The detector tests have grown verbose. Some helpers and copy-out buffers only add noise. Two of the checks are also weaker than they look. The second ISS parameter set, compared against PCL's reference, does not exercise a non-maximum radius larger than the salient radius together with a higher neighbour minimum. The keypoint-file round trip uses float values that a writer printing too few digits could still reproduce. I want the tests shorter and easier to read, with the same assertions. The ISS comparison and the bit-exact file round trip should cover these harder cases so that regressions actually show up.

Right now `detect` fills a `DetectorSettings` field by field. A separate `boxPlanesNear` helper counts how many box coordinate planes lie within 6·mr of a keypoint, and only one test uses it. Several loops declare a `double[3]` and copy each vertex out with `GetPoint(i, buf)`. The ISS test builds its KdTree with a raw `new` inside a `Ptr`. None of this is wrong, but it buries what the tests check.

I'll inline the plane count into the corner test. There I can drop `std::abs`. The test already asserts that every keypoint equals the vertex at its index, so coordinates are probably within the box extent. For a small negative coordinate, `min(p, kBox - p)` is negative and still under the threshold, which is the same answer `abs` gave. The two forms only differ for a coordinate well outside the box on either side, and a box vertex can't have one. The comparison becomes float against a double threshold, which is harmless at these magnitudes. For vertex access I'll use the pointer-returning `GetPoint(i)`. That pointer refers to a buffer the next call overwrites, so each use has to finish before the next call. It does in every loop here, including the corner test, where the vertex feeds straight into one `EXPECT_EQ`. `std::make_shared` replaces the explicit `new` for the search method.

Brace-initialising `DetectorSettings{detector, radius, 2}` depends on the member order, and I still need to look at the struct to confirm it is detector, radius, threads. If radius and threads were swapped, brace init would reject the double-to-int narrowing, so the compiler would catch a mistake. I think that is better than keeping the named assignments.

The more substantive point is coverage. The comment on the ISS settings says one set has a non-max radius beyond the salient one. The third set has that, but the second set `{3mr, 2mr, …, 5, 1}` is just another small-radius case. I'll change it to salient 2·mr, non-max 3·mr and a minimum of 12 neighbours. A tight salient radius with a larger neighbour floor makes many points fall at or below the minimum, which tests our boundary handling against PCL's. I'll shorten the comment to match.

For the file round trip, `-1e-30f`, `1.0f/3.0f`, `0.1f` and `-7.25e-7f` may survive a writer that prints only about six significant digits. I'll switch to `-1.00000085e-30f`, `0.100000024f` (three floats above 0.1f), `1.0f/3` and `-7e-7f`. My intent is that at least some of these need close to the full float precision to come back bit-identical, so the test fails if the writer ever loses digits. Whether each new value really needs nine digits is worth checking when I pick them. I'll also bind `b = read[i]` so the `std::tie` comparison fits on two lines.

The end-to-end detect-run test is being tidied the same way. It writes through `WritePlyAtomically` and poses the box in place, so the two files should stay consistent. After the edit, the test suite itself is the check. The corner test must still find corners with ISS and Harris3D. The uniform cell counts must still match. ISS must still match PCL's keypoints and saliencies exactly for all four parameter sets, including the new second one. The keypoint file must read back equal in every field, with index −1 sorted first.